Some bosses summon enemies whose pictures the floor never loads. The jellyfish ropers, crab bombs, caterpillar bees, the duel archer's hovering kobolds and the glyph's bats can appear without their graphics. The floor that stages each of these bosses should load the pictures of every kind the boss calls in.

In this file, the archer's blocks release kobolds through spawnEnemy with KIND_KOBOLD hard-coded. hoveringKobolds counts live ones by matching the same literal kind. markSummonedKinds tells a floor which kinds to preload, but it only covers the kings' families, the mice's mushrooms and the golems. The archer case is missing, so its kobolds are never marked. The same gap applies to the sea bosses, the caterpillar and the glyph.

I will give each summoned kind a single named constant next to the boss declarations, here ARCHER_KOBOLD_KIND. Both the spawn site and markSummonedKinds will read from it, so the two cannot drift apart. Adding a bare KIND_KOBOLD to markSummonedKinds would leave two copies to keep in step. hoveringKobolds has to use the same constant, or the count stops matching what is spawned. The other bosses' files get the same treatment. The black crab marks all four bombs, while the plain crab marks only the first. A test should check that markSummonedKinds for KIND_DUEL_ARCHER sets the kobold flag, and that each boss flags the kinds it actually spawns.